The map-loading tests build their own throw-away program folder and capture errors with a private helper in the world test helpers. That helper catches the program's end directly, so the error screen the player would see never runs. It also glues every log file it finds into one string, so an extra or stray log goes unnoticed. I want the map-loading tests to use the same program-folder setup and error capture as the error tests. A failed map load should end on the real error screen and leave exactly one log, which the test reads.

Today `Map_Loading` derives from `Headless_Test`. It owns a `Temp_Folder` and points `Platform.program_folder` at it in `SetUp`. Its error checks go through `Raised_Error` in world_files.h, which clears `Err` under the program folder, runs the call, and catches `Program_End`. It then reads every file in the log folder, decodes the whole lot from code page 950, and returns it, or returns an empty string if the call returned normally. The test loads a good map with two images, then checks three failures: a missing file, a file truncated to 60 bytes, and a map whose image has been deleted.

I see two weaknesses. Catching `Program_End` skips whatever the error screen does between the raise and the end, so the loader's failure path is not tested the way it really runs. Concatenating every log also hides a failure that writes two logs. There is also a near-copy of the fixture that the error tests already have.

The error tests' fixture, which I'll include from errors/program_folder.h, already sets `Platform.program_folder` from its folder and has `Only_Log`. That returns the decoded text when there is exactly one log file, and otherwise says how many files there are. I'll give that fixture a `Raised` member. It removes `Err`, holds `VK_ESCAPE` on the window so the error screen ends at its first frame, runs the call through `Run_Until_End`, and returns `Only_Log()`. Then `Map_Loading` becomes a plain alias of `Program_Folder_Test`, and the paths in the test come from the fixture's folder member; I'll use `temp` there, probably the fixture's host-side path. I prefer this to patching `Raised_Error` in world_files.h, because that would keep two error-capture paths alive and still skip the screen. With no callers left, `Raised_Error` goes, and the header comment stops mentioning a loader's errors.

Some edge cases need care. Each `Raised` must start from an empty `Err`, or the second and third failures would see the first one's log and `Only_Log` would report a file count instead of text. The check that `Map.Map_Width` is 0 after the truncated load still has to hold when the error screen has actually run, since nothing half-read may stay behind. The Windows-style separators inside the paths passed to `Load_Map` stay as they are, because the loader's path handling is part of what the test exercises. I should confirm that holding escape before the call does not disturb the successful load, since the held key is only set inside `Raised`.

The test should still pin down the messages: `找不到檔案 : ` followed by the path for the missing file, `其它錯誤 : 檔案不完整 : ` followed by the path for the cut file, and the `images\a.bmp` path for the missing image. Each must now arrive through a single log written on the error screen's path.